The app's main startup file draws on shared, Qt-specific pieces in several scattered ways. It pulls window placement, zoom, card pictures and sharp art from the duel module, even though the adventure window uses them too. It keeps its own case-insensitive file lookup, raises a bare message box when the card file fails to load, and builds a second, adventure-only sharp-art source next to the card one. These shared helpers should live in one common place, and both windows should share one source of sharp art. The startup error should still reach the terminal and still show a dialog. The exit status must not change.

Today `Run` loads the cards. If that fails, it prints "korvane: <error>" to stderr and calls `QMessageBox::critical` with a title of "KORVANE" and a translated text that adds the data directory. Then it returns `kCardFileExitStatus`. `CardFilePath` scans the data directory for an entry named "carddata" in any case, and falls back to the plain joined path. Later, `Run` builds an `AdventurePlatform`, a `SharpArt` for the cards, and a separate `SharpAdventureArt` for the adventure window. It includes view zoom, window placement, card pictures and sharp art from `duel/`.

The real need is that these pieces are not duel-specific. The adventure window uses the same zoom, placement and sharp art, and the adventure pictures file has its own copy of the same case-insensitive lookup (`FindFile`). So I'm moving the Qt UI helpers under `ui/` and the file lookup under `state/data_files.h` as `FindFileNoCase`. This file then just follows them: it swaps its includes and reduces `CardFilePath` to a single `FindFileNoCase` call. That call keeps the fallback to `dataDir/carddata` when nothing matches. The fallback matters because the later error message should still name a sensible path instead of an empty one.

For the platform, I'm replacing `AdventurePlatform` with `QtPlatform`. It can also carry a static `ShowError`, so the message-box code lives in one spot and this file no longer includes `<QMessageBox>`. I keep the stderr print right beside it, because scripts rely on it, and I keep the same translated text and exit status. One thing still needs a look: that `ShowError` uses the "KORVANE" title the old dialog had. `platform.ShowOk` and `platform.BeforeEvents` are still used later, so `QtPlatform` must keep both.

Dropping `SharpAdventureArt` is the larger choice. I could keep two art classes side by side, but they do the same work: they look up an `@Nx.png` copy, check its size, and cache it. So `SharpArt` should learn to serve the adventure folder too. The adventure window then takes `const SharpArt*`, and here I pass `&cardArt`. `SharpArt` is built from `cardPictures` and `dataDir`, and the screenshot driver builds it with an empty `CardPictures`, so it must cope without cards. Edge cases to keep from the old `Get`: return nullptr when the scale is 1 or less or there is no data dir, and reject a sharp image whose size is not exactly the design size times the scale. Close-up places outside 0..8 must also still give nothing.

Other files change with this. The adventure pictures loader loses `FindFile` and `SharpAdventureArt`. The adventure window gets a new constructor signature and the `ui/` includes. The duel window, and any other user of the moved headers, needs its include paths updated, and the build lists must name the new locations.

Tests should pin down a few things. `FindFileNoCase` must find "CardData" when asked for "carddata", and must return empty when nothing matches. `CardFilePath` must fall back to the joined path. The shared `SharpArt` must return nullptr at scale 1, accept a correctly sized `@3x` close-up, and refuse a wrongly sized one. The screenshot driver, which shoots every screen at 1x and 2x for an old-against-new comparison, is a good check that the adventure looks the same after the art merge.